`lumo graph` does not fit the machine-readable output the other commands are moving to. When the DOT text goes to standard output, it is written in the middle of the drawing, so it could not be carried inside a JSON result. Pictures written to a file use their own ad hoc temporary name and a plain rename, with nothing flushed to disk. In the JSON mode, the command should report the output path, or else the DOT text, inside its result. In text mode, DOT should still reach standard output. Files should be committed the same way as other outputs.

Today `Write` on the picture lays the graph out. When no output path is given, it renders DOT into a buffer and writes it straight to stdout with `fwrite`. Otherwise it renders to `out + ".partial"` and renames that over `out` with `std::filesystem::rename`, removing the partial file if the rename fails. `RunGraph` takes a `ConsoleSink` and folds `sink.errors` into the status itself. Because the DOT bytes go to stdout from deep inside `DrawNodeGraph` or `DrawTimeline`, nothing above can decide where they belong. In a JSON run they would land as raw text next to or inside the JSON document.

The cause is simply where the output happens. So I want the drawing code to produce the DOT and leave it to `RunGraph` to place it. I'll add a `std::string& dot` parameter that runs through `DrawGraph`, `DrawNodeGraph`, `DrawTimeline` and `Write`, and have `Write` assign the rendered data into it instead of printing. Then `RunGraph` decides. If `sink.Json()` is true, it takes `sink.Result()` and writes either an `"out"` key with the path or a `"dot"` key via `StringOrNull(dot)`. That way a failed draw that left the buffer empty does not masquerade as an empty graph, assuming `StringOrNull` maps empty to null, which I should confirm. Otherwise it writes the buffer to stdout. I could have passed the `JsonWriter` down into `Write`, but that would tie the Graphviz wrapper to the console mode. A string out-parameter keeps it ignorant of both.

The sink type changes to `FindingConsole`, which now owns JSON mode and sends its own text to stderr. With that, DOT on stdout stays clean for piping. The error folding moves out as well: `ExitStatusOf` combines a command's status with the console's error count. So `RunGraph` should just return `DrawGraph`'s status. I need to check that the dispatcher for this command really calls it, or errors logged during load would stop turning into `kExitErrors`. The same pattern is happening in eval and render, so the signature change in `Commands.h` has to line up for all of them.

For the file path I'll replace the hand-rolled `.partial` naming and rename with `Platform::PartialPath(out)` and `Platform::CommitPartialFile(out, error)`. Graphviz still renders into the partial name, and the commit flushes to disk before renaming, so a crash cannot leave a truncated picture under the real name. Failure to render still removes the partial file here. I need to look at whether `CommitPartialFile` cleans up after itself on failure, since I no longer call `std::remove` on that branch. Its error comes back as a string, which slots into the existing `TOOL_ERROR` message.

On edge cases: in JSON mode the `"out"` key is written whenever a path was given, even if the draw failed. The status and findings are what say whether it worked, so I'll keep the key a plain echo of the request. In text mode with a path, `dot` stays empty and the zero-length `fwrite` prints nothing. If loading fails early, for example when the document is unreadable, the text path prints nothing. In JSON with no path, `"dot"` becomes null rather than an empty string, provided `StringOrNull` treats an empty string that way.

Tests should pin several things. Text mode without a path must emit exactly the DOT on stdout and no findings there. JSON mode without a path must produce a single valid JSON document whose `dot` field holds the graph. JSON mode with a path must carry `out` and leave the file in place with no `.partial` sibling. A render failure must leave no partial file. Finally, a document that loads with logged errors must still exit with the errors status, which checks the `ExitStatusOf` hand-off.